When the database is temporarily held by another program, startup treats it like any other connection failure. The operator sees the engine's message and then "数据库连接失败!", which suggests something is broken. Callers need to be able to tell "busy, try again later" apart from a real failure, and in that case the "数据库连接失败!" prompt should not appear.

Right now ConnectDatabase shows "错误信息：" plus the engine's description and returns false. OpenDatabase then adds "数据库连接失败!" on top for every failure. Neither function reports why it failed, so a caller can't decide to wait and retry. The engine's error number is what separates the cases. I'll have Connection::ConnectDatabase report that number through an out-parameter and compare it with desk::DbError::Busy. That lets me keep the bool return and add an optional out-parameter, bool* busy, defaulting to nullptr. Existing callers keep compiling and behave as before, except that a busy database no longer brings up "数据库连接失败!". A separate function or an enum return would touch every call site.

When the database is busy, the engine's own message still shows, and only "数据库连接失败!" is dropped. OpenDatabase always passes its own flag down, so it can suppress that prompt even when its caller passes no pointer. Tests should pin three things: *busy is set only for the busy number, it is left untouched on success, and the failure prompt is skipped only when the database is busy.